The closing part of the Purifier test checks the negative-threshold defaults by looping over four methods, then checks an inactive purifier separately. It never shows that the default actually takes effect on the lines. I want that part shorter and as a single before-and-after case. An inactive purifier should leave both the lines and a negative threshold untouched. Turning it on should put the method's default in place and change the output. Both halves should be clear to a reader.

Today the tail of the test sets each of ELIMINATE_SUBPIXEL_LENGTHS, ELIMINATE_ZIG_ZAGS, ELIMINATE_SHARP_ANGLES and ELIMINATE_SHORT_SEGMENTS with a threshold of -1 and runs the line. It asserts only that the field becomes 2, 90, 45 or 5, and never looks at the result. It then switches the purifier off and calls pipe.run() without an argument, so it relies on whatever input the loop left behind. It expects 4 indices and an unchanged -1. The link between "the default was substituted" and "the default was used" is never checked.

I'm keeping one method, ELIMINATE_SHORT_SEGMENTS, because the test line (0,0)→(1,0)→(50,0) has a first segment of length 1, which a default of 5 should probably remove. The sequence becomes: set the threshold to -1 and go inactive, then run with &line explicitly. Expect 4 indices and the threshold still -1. Then go active and rerun on the same input. Expect 3 indices and the threshold now 5. The ordering matters: inactive first, so the -1 is still there when the active run replaces it. This gives up the per-method default checks for the other three methods. I should look whether they are covered elsewhere before dropping them. The comment needs rewording so it states inactive-first, then active.